When the server rejects a request with status 413, the status line uses the newer reason phrase instead of "Request Entity Too Large". Existing clients of this server know and expect the older wording, so every 413 should carry "Request Entity Too Large".

Today `ReasonPhrase` passes every status to Beast's `http::obsolete_reason`, which probably returns the newer name for 413. The session's reply path calls `response_.result(reply.status)` and never sets a reason. Beast then fills the status line from its own table, not from `ReasonPhrase`. So correcting `ReasonPhrase` alone fixes only the places that call it. The status line on the wire would still carry Beast's text.

I make `ReasonPhrase` return "Request Entity Too Large" for 413. I also set `response_.reason(ReasonPhrase(413))` in the reply path when the status is 413. I could route every status through `response_.reason(ReasonPhrase(...))`, but I limit it to 413 so the status line for other codes stays as it is. `ReasonPhrase` is defined after `HttpSession`, so I need to check that a declaration is visible before the session uses it, probably in the header. A test should send an oversized body to a route such as `/echo` and check that the raw status line reads "413 Request Entity Too Large". It should also check that a 426 or 500 reply still has its usual reason phrase.